During the line-mode start-up, captured tool runs currently share this program's terminal and process group so a tool can prompt and be answered. A tool's prompt then fights the spinner and the console output, and the run cannot be cleanly grouped and killed. Each captured run should instead get a terminal of its own where possible, with its prompts relayed to the user. When the runner is switched off the terminal, the old isolated behaviour must return.

Right now the spawn path dups the output pipe to stdout and the error pipe to stderr. `group` is simply `!gShareTerminal.load()`. In the line-mode start-up that means no new session: the child inherits our controlling terminal, writes its prompt straight over the spinner, reads our keys, and afterwards I need `KillMarked` to find stragglers. I want a per-run pseudo-terminal, leased through the pty_run header's `RunTerminalLease::Open(argv[0], timeout)`. It gives nothing back when no host is set, so everything after it stays conditional. For the pty to become the child's controlling terminal, the child must be a session leader and must open the pty before anything else takes fd 2. So I open the path O_RDWR on fd 2 first, then dup the error pipe over it, and force `group` true whenever there is a tty. The child keeps the controlling terminal and stderr still goes to the pipe.

After the run, the lease has to close with `tty->End(result.timedOut)` so the relay knows whether the tool finished or was cut off. It should come after the kill handling. `SetCapturedRunsShareTerminal(false)` must also drop the host with `SetRunTerminalHost(nullptr)`, or the full-screen UI would keep handing out ptys. The start-up sequence installs the PromptRelay as host only when stdin and stdout are both ttys. Tests should check that a run with a host set gets a new session with the pty as its controlling terminal, that stderr still lands in the pipe, and that turning sharing off removes the host.